When the command-line tool imports an SVG, it writes the document file with its own atomic write and document serializer, separately from the editor. As a result, the file it produces can drift from what the editor's save (the same save the autosave uses) would write. The import should be saved through the editor's own save path, so that the CLI and the editor always produce identical document files.

Today ImportSvg reads the SVG into a layer and names it with SvgLayerName. It then computes DocumentFilePath(args.Output) and calls WriteFileAtomically with WriteDocumentText on that single layer. On failure it prints its own error and returns kExitNotWritten; on success it prints the path. This is a second copy of the save logic. Resave in the other command file is moving to SaveDocument(ctx, args.Output, 1), the way the autosave saves, so import should do the same.

I will build a fresh EditorContext and move the read layer into ctx.Obj. Then I call SaveDocument with copy set to 1, as Resave does, so the context keeps no document name. The result goes to the shared Written helper, which handles the success or failure message and picks the exit code, instead of the hand-written error text. The includes need updating: the editor context and edit/document_file come in, <utility> is needed for std::move, and the old document and file_io headers go. A test should check that an imported SVG is byte-identical to what SaveDocument writes for the same layer, and that a write failure still reports the path and returns a non-success exit code.